When the simple cutter is armed and the user types a character, the key disarms the cutter but is then swallowed, so the focused control (a text field, say) never receives it. The character should still disarm the cutter and also reach the focused control. Only the crop frame's Enter and Esc should stop there.

Today CutterCommands::keyPress returns whatever characterKey returns. The main window's event filter treats any key the cutters want as handled: on ShortcutOverride it accepts the key, and on the key press it returns true. So a plain "a" typed while the cutter is armed disarms it and then goes nowhere. The cause is that one predicate, wantsKey, is doing two jobs: "this key means something to the cutters" and "this key ends here." I'll split them. A new consumesKey is true only for Enter or Esc while a frame is active. keyPress still calls characterKey so the disarm happens, but it now returns consumesKey.

In the filter, only the frame keys, the annotation keys and the number-first Enter get accepted on ShortcutOverride. Other character keys run keyPress and then go on to QMainWindow::eventFilter, so the focused widget sees them. That also lets their shortcuts fire, which is probably what we want. The existing test needs updating: typing "a" must return false and must leave cutterArmed false. It should keep checking that shift and Left leave the cutter armed.